The C++ sources don't follow one layout. Include blocks are only partly sorted. For example, "platform/display_platform.h" and several Qt headers sit out of alphabetical order. Constructor initializer lists are sometimes split one member per line and sometimes packed onto one line. Long calls wrap at a narrower width in some files than in others. Whoever runs the project's formatter gets noisy, unrelated changes mixed into real work. I want every source and test file brought into line with the single formatting style the project has settled on. Behaviour should stay exactly the same.

Today this file, the ColorCommands implementation, mixes styles. Its project include block lists "platform/display_platform.h" after "platform/screen_picker.h". The Qt block puts QClipboard, QGuiApplication, QMenu and QMimeData after QStyle rather than in alphabetical order. The constructor places QObject, m_window, m_swatch and m_state each on its own line with a leading comma. One connect call is wrapped early, well before the line limit the rest of the code already uses. The continuation of the AddAction signature is also indented one column off from its opening parenthesis. None of this is wrong, but it is inconsistent, so any file touched by the formatter picks up churn.

The cause is a style that was never applied uniformly. I'm treating it as a whole-project pass, not a fix to one file. The same drift shows up elsewhere: out-of-order display_platform.h includes in the main entry and the window-placement code, `<utility>` sorted before the system headers in the session-end code, split initializer lists in ChannelInputs and StillScreenPicker, and wrapped test calls. So I reformat all of them together with the formatter's settings rather than hand-tuning this one file. Hand edits would just drift again, and a mechanical pass keeps everything reproducible.

The formatter's choices look odd in a few places and I accept them rather than fight them. The queued connect in AddAction turns into a call whose first argument starts on a new line. That happens because the lambda is followed by a trailing Qt::QueuedConnection argument, and the tool lays out that combination this way. Some lines get joined, such as the openMenu lambda and the initializer list. Elsewhere lines get split, such as the find_if in ViewAt. Both follow from the column limit and bin-packing settings, not from any choice of mine. I leave comments alone. I make sure include reordering only happens within a block, so the blank-line grouping between project headers and Qt headers survives.

Nothing semantic may move. Reordering includes is safe only if every header is self-contained. display_platform.h now comes earlier in this file and later in the main entry and the window-placement code, so that is the one edge case I still need to check by building every target. The existing tests are the check: the ColorCommands shortcuts, the FrmMain tab-order and accessibility tests, and the StillScreenPicker tests should all pass unchanged. A useful extra would be a CI step that runs the formatter in check mode, so that a future unformatted change fails fast.